Drawing the rubber-band line from the current vector position to the mouse makes every caller pass the cursor coordinates by hand. Callers should be able to draw that line without supplying coordinates, and nothing should break when no current vector is set.

Right now Z_CursorLinieXY takes an x and a y, wraps them in a PosStruct and hands them to Z_CursorPosToMaus, which draws from that point in mm to the mouse pixel position. Callers probably pull those values off the current vector themselves, which duplicates work and invites mismatches. I want the drawing class to read the position from CVec directly, so the function takes only the Grafik. I'll include the vector model header for that. If CVec is null, the function just returns and draws nothing, rather than dereferencing it. Every caller of the old two-coordinate form has to be updated, and the header declaration must change to match.

In the same pass I'm moving ZeichBox::Breite and Hoehe out of this file. They are trivial SubWrap wrappers and probably belong inline in the header. Their results must stay exactly SubWrap(Rechts, Links) and SubWrap(Oben, Unten). A test should check that a null CVec produces no drawing call, and that a set CVec draws from its X/Y to the mouse.